In the archive-writing loop, two statements that add member files to the zip archive run past the project's line-length limit, so they stand out against the surrounding formatting. They should be wrapped to match the project's style, and the behaviour must stay exactly as it is.

In writeArchive, for each NewMember the loop creates a zip_source_t with zip_source_file from the encoded sourcePath. It then checks that the source is non-null and that zip_file_add with the UTF-8 name and ZIP_FL_ENC_UTF_8 does not return a negative value. On failure it takes archiveError's text and frees the source if one exists. Both the assignment and the condition are long single lines, probably longer than the width the formatter enforces. I wrap the assignment after the equals sign and split the condition after the logical OR, which is the layout clang-format would probably produce.

This is only a formatting change. The calls, their arguments, the short-circuit order (the null check before zip_file_add) and the error-handling path all stay the same. No test needs to change. The existing archive-writing tests should still pass, and a formatter check on the file should come out clean.